Two COM test files each carry their own identical copy of a small RAII helper. It points XDG_CONFIG_HOME at a temporary folder and restores it afterwards. The duplication means any fix or change has to be made twice, and the copies can drift apart. The tests should share one definition, and their behaviour should stay the same.

Right now this test file defines ScopedConfigHome inside its anonymous namespace. On construction it remembers the current XDG_CONFIG_HOME in an optional string and calls setenv with the given folder. On destruction it puts the old value back, or calls unsetenv if there was none. Copying is deleted. A second test file holds the same class word for word. I'll move it into the shared test support area next to tempdir.h, as a header in a testsupport namespace, and have both files include it. Each file then uses a using-declaration, so every existing ScopedConfigHome use keeps working unchanged.

The shared header must keep both branches: a variable that was set gets restored, and one that was unset gets unset again, not set to an empty string. It also needs to include cstdlib, optional and string itself, so it doesn't depend on what the tests happen to include first. After that I should check whether the test files still need those includes for their own code. Any other copies in the project probably deserve a look too. The existing registry and activation tests are the real check that the behaviour has not changed.